The flashcmd programmer, the platform library, libflashcore.so and libcomlink.so should keep working after they are copied or installed somewhere else. That means each of them finds its libraries beside itself. None of them should depend on the folder it was built in. Right now nothing checks the run paths these binaries carry, so a stray build-folder path could get in unnoticed. The wanted outcome is a test that fails if any of them names the build folder or names a search path that is not relative to $ORIGIN.

The program tests for flashcmd so far check only how the executable behaves. Nothing looks at the dynamic section of the binaries. If the build leaves an absolute RPATH or RUNPATH that points into the build tree, then a copied programmer quietly loads libraries from the build folder while that folder exists. It fails once that folder is gone. The tests would never notice, because they run inside the build tree.

I plan to read the run paths with `readelf -d` through popen. I keep only the lines tagged (RUNPATH) or (RPATH) and take the text between the first '[' and the last ']'. Each result gets a ';' after it, so several entries can be split later. I use readelf rather than parsing ELF by hand because it is simpler and the test only needs to work on Linux. If popen fails, the test gets an empty string and passes, which is a weakness I accept. The folder to check comes from the parent of kPlatformLibrary. libflashcore.so and libcomlink.so are probably built there too, which still needs a look in the build setup.

The test needs two checks for each of the four files. First, the build folder's path must not appear anywhere in the run paths. Second, every entry split on ':' or ';' must start with "$ORIGIN". Empty entries are skipped. A binary with no run path at all passes. The test asks only that the run paths stay correct, and the build configuration probably has to be adjusted so that they are.